The preflight report, which scripts read, should stay in English whatever the user's language. Today the start findings about the update lock and about an interrupted run's recovery are kept as a single string. For a Russian user those strings are translated, so Russian text ends up in the report, and the note that `recovered` is "in English" is no longer true. The lock refusals, a recovery that failed and a recovery that succeeded should each be kept in both forms: the user's language for people and English for the report. Messages from the database itself are the same in both.

In `RunSafety::enter`, when `UpdateLock::take` throws, `started_.lockDetail` is set to `refusal.what()` or `error.what()`. In `recover`, `recoveryFailed` is built from `describeRecovery(run, done, false)` plus a `tr()` sentence, and `recovered` is set from `describeRecovery(run, done, false)` alone. These, except the database's own message in `error.what()`, go through `tr()` and return the translated text. The preflight findings then copy them straight into a report that should be English. The `false` argument to `describeRecovery` probably chooses something about the language, but `tr()` inside it still translates.

The messages module now offers `Said`, which holds `shown` and `english`, and `sayInBoth`, which runs a wording function twice, once under `EnglishMessages` so that `tr()` and `trn()` return English. `StartFindings` now stores `Said`. The refusals appear to carry an `english()` accessor, so for `LockRefused` and `SafetyRefusal` I build `{what(), english()}`. A database error has no translation, so `Said(error.what())` puts the same text in both. For the recovery texts I wrap the existing composition in a `sayInBoth` lambda rather than writing a separate English-only path, because one wording can't drift from the other. The caught `error.what()` is copied into a local `reason` before the lambda so that both calls format the same value. It stays untranslated in both. `throw SafetyRefusal(started_.recoveryFailed)` now passes a `Said`. I need to check that `SafetyRefusal` can be built from one, or else pass the shown text. The `settings_.tell` call stays in the user's language.

Elsewhere the preflight `finding` must take `Said`, emptiness checks must use `.english`, and the lock-unavailable case must wrap `lockDetail.shown` inside its own `sayInBoth`. A test should set a Russian locale, force a lock refusal and a recovery, and check that `lockDetail`, `recovered` and `recoveryFailed` have Russian in `shown` and English in `english`. It should also check that a database message is identical in both.